Hosted tables have no turn time. A host cannot put a limit on how long each player may take, and nobody at the table can see how long the player on turn has left. In Host a Table the host should be able to choose None, 30, 60 or 120 seconds, and that choice should be remembered for next time. Joining a table offers no such choice. During play, the seconds left should appear at the seat on turn, and our own last ten seconds should show in red. Hand pictures must also stay sharp when the cards are larger or the screen is scaled.

Today, TableChooser opens a TableDialog with the remembered name and host. When the dialog is accepted, it hands a TableLaunch to the restarter. The restart parameters are the name, the address and a hosting flag, so the new run gets nothing about timing. The Board shows each seat, its score label, and the eyes of a watching seat, but it has nowhere to show a countdown. TableView seems to carry only the turn seat. On the drawing side, composeHand builds a hand picture from a count of backs and cards. For a larger card size or a screen at 200%, it also needs to know the card dimensions and the pixel ratio. Otherwise the picture comes out either blurry or cropped.

The turn time has to reach the host of a new run, and that run is started through the restarter. I could add a fourth restart parameter, but the run already reads its settings file. So the dialog's Host path saves the chosen seconds there through a new setting, and the restart parameters stay exactly "Ann", "127.0.0.1", "true". That keeps the launch contract stable. The choice is also remembered, because the dialog is preselected from the same file when it opens. If the save is refused, it costs only the choice, the same as the name. I report the error and still start the table. The reader should accept only the offered values and treat anything else as None, and setTurnSeconds should fall back to index 0 when findData misses.

In the dialog, the combo exists only when hosting. Its items are None, then "30 seconds", "60 seconds" and "120 seconds", each carrying its seconds as item data. A Join dialog has no field, and its turnSeconds reports 0, so callers never have to check the kind first.

On the board, the countdown takes the spot where a watching seat's eyes would be, on the seat that is on turn. That spot is free there, and it avoids a new layout. I need the view to say which seat is timed, how many seconds are left, and whether time is running out. The label shows only while the timed seat is the turn seat. Once the card is down and the turn moves on, the seconds go with the marker. The text is "N s" and the accessible name is "N seconds left", so a screen reader gets the whole phrase. When time is running out, red (#D00000) goes into the style sheet. The view decides when that happens, which is our own seat in its last ten seconds, so the board only draws it.

For the hand picture, composeHand takes a card look that gives the card size and the device pixel ratio. The pixmap is drawn at physical pixels and then tagged with the ratio. Every card's edge has to stay visible, and the last card must appear whole.

The tests should pin these things down. For the board: a countdown found as "label_turntime" that is hidden when the turn is untimed, shows "11 s" at the right seat's eyes without red, moves to the bottom seat's eyes and turns red at 10 with time running out, and hides when turnSeat moves away. For composeHand: four backs at 107 by 144 with a ratio of 2.0 give a 304 by 288 pixmap with a ratio of 2, and the pixels at the backs' edges and inside the last card are opaque. For the dialog: the four offered items, 60 preselected from the saved file, choosing 120 and accepting restarts with the same three parameters and saves 120, and a Join dialog has no field and returns 0.